Several forms fill request fields in the packer and read session values on their own, each with its own small helper or lambda. The review sender in the face-audit code and the VIP info query each repeat the same packer-field and storage-read boilerplate that the shared request code already has privately. The wanted outcome is one shared way to set a request field and read a session value, so the forms stop duplicating it and behave alike.

Right now SendReview calls BeginRequest and then defines a local lambda that fetches the field from form.GetPacker() and sets its value. It also reads "Password" straight from GetStorage() with its own error label, "PersonalData.GetValue(Password)". TfrmQueryVipInfo::QryInfo has a file-local setField and a session lambda that do the same thing. The shared request file has private setField and session helpers in an anonymous namespace, and BeginRequest uses them. That makes three copies of the same logic. I'll make the shared file expose SetRequestField(form, name, value) and SessionValue(form, key), declare them in the header, and use them in all three places. I could move setField out of the anonymous namespace, but that would make every caller fetch the packer itself. The form-taking wrappers fit BeginRequest's signature better.

The behaviour has to stay the same. The field order in SendReview stays as it is: op_password comes first, then process_id through audit_remark, and audit_remark keeps its single-NUL string. QryInfo keeps op_password after user_type. I'll add a comment there because BeginRequest's header leaves op_password out. One small difference: the Password read error text becomes the generic "PersonalData.GetValue(" + key + ")". For "Password" that yields the same string. A test should check that the packed fields and their order are unchanged for function numbers 360042 and 730004, and that a failing storage read still reports the same message.